The main window's tag menu and toolbar do not yet run the transliterate, copy-tags and ID3v1-version commands on the selected files. Users need these actions wired up from the window, with both grids and the editing panel showing the results afterwards.

The window class already has handlers for the transliteration table and the tags-to-display setting, plus a RunGuarded wrapper. The per-file logic lives in the commands layer. It now gains workspace-level entry points: TransliterateTags, TransliterateFileNames, CopyTags and an overload of SetID3v1Version. Each takes the selected rows and marks the changed rows itself. What the window lacks is a handler for each menu item and toolbar button. I plan thin click handlers, such as miTransliterID3v1Click and miTranslitID3v2Click. Both go through a shared TransliterateTagsOf(grid), and the copy handlers go through CopyTagsInto(to), so the selected rows are gathered in one place. The toolbar buttons tbTranslitTagsClick and tbCopyTagsClick probably pick the grid from the active tab.

After any of these commands, the changed grid's cells have to be redrawn. If that grid's tab is visible, the editing panel has to be reloaded as well, or it shows stale values. So I'm adding RefreshTagsOf(grid). A filename transliteration marks rows in both grids, so it needs both refreshed. I'll wrap each handler in RunGuarded. Tests belong at the command level. They should check that a file with no ID3v1 record is skipped during a copy into ID3v2 while the remaining rows are still copied, and that each copied row is marked.